The simulated download tests only run the job against the simulator's local serial device. Users also reach instruments through a network device server that speaks RFC 2217, passing `--port rfc2217://HOST:PORT`, and nothing checks that path end to end. I want the download test table to cover a clean download made through ser2net. It should show the same results as the direct line: a zero exit, the message that the line is back at 9600 baud, and the whole file written. On machines without ser2net the test should be skipped, not failed.

Right now `TestJobsSim::download` starts a `SimFixture` from the row's fault options and gives the job `sim.device()` as `--port`. Every row talks to the simulator directly. So nothing tests whether the line changes the job asks for (dropping to the download speed and coming back to 9600) still arrive when the port is reached through RFC 2217. That is where a device server could go wrong without anyone noticing.

I don't want a new column or a separate test function. I'll mark a row with a sentinel string in its options list, `ViaServer`. `download` removes it with `removeAll` before passing the rest to the simulator, which never sees it. That way the new row reuses the existing expectations and checks, and the table stays a single place for these cases. I pair the row with `--pace` so the simulator runs paced.

A `Ser2netFixture` is built from `sim.device()`. If the row asks for the server and ser2net isn't installed, the test calls `QSKIP`. It is only started when the row asks for the server. If it fails to start, `server.error()` is reported through `QVERIFY2`. The job then gets `server.address()` in place of the device path. The fixture still has to be written. It needs a static `executable()` lookup, and `start`, `error` and `address`. Its destructor presumably stops the server. Constructing it in every row must be cheap and harmless, which needs checking when I write it.

The test then pins down that through the server the job exits 0, reports "the line is back at 9600 baud", the instrument hears the last byte at 9600, and the file holds all 300 records. Direct rows must behave exactly as before.